OBJECT, CONTAINER and MONSTER all begin with the same arguments (optional chance, colon, symbol, comma, name, comma, location), but each statement reader parses them separately. I want that prefix read in one shared place, so the statements cannot drift apart in syntax or error messages.

Right now readObjectOrContainer and readMonsterStatement each repeat the same sequence. They call readChance, set msg::kMissingColon and expect ':', then call readSymbol. After that they set msg::kMissingComma before the quoted name, which is read with readString and a limit of 64, and again before readStatementLocation. The only difference is the word passed to readSymbol: "object" or "monster". I will put that sequence into one helper in the location header, next to readStatementLocation. It fills in a small struct holding chance, symbol, name and location, and takes the list word as a parameter. I prefer this to a callback or to merging the two statement readers, because the tails (readObjectTail, the monster's extra fields) really do differ.

The old locals started chance at 0, and the struct defaults it to 100. That only matters if readChance can return true without writing its output, so I need to check how it handles a missing chance. While I'm in this header I'll also fix the placeEntryCell comment. It says an unset entry fails, but as I read the code an unset entry is (0, 0) and only off-grid cells fail. Tests should confirm that the messages for a missing colon and a missing comma are unchanged for both statements.